The "Favorite archives" command in the main window only shows an "is not available yet." message box. Users want to keep a list of favorite archives, each with a path, description and a third field, and open it from that menu item. The list should still be cleared when the window closes without prompting the user.

Today `Favorites` on `TMainform` is a plain string list. The test fills it with `<<` and checks `isEmpty()` after close. `Favoritearchives1` sits with `Multiplefileextracting1` in the group of unbuilt commands, so triggering it pops an "Information" box saying the command is not available yet. To build the feature I need each entry to carry more than a bare string. I'll make `Favorites` a small collection of records with `Append` and `Count`, instead of packing fields into delimited strings, which would need fragile parsing. The record holds a path such as "/x.zip", a description, and a third field; the test uses "1", but what it means is unclear to me and I still need to pin it down.

The not-available test then triggers only `Multiplefileextracting1` and expects exactly one box, still checking its text and caption. `closingAsksNothing` has to append a real entry and check `Count() == 0` after `close()`, with no dialog boxes shown. Any other code that treats `Favorites` as a string list probably needs updating too.